In the search panel tests, child widgets are looked up by object name with a plain findChild. If a control is renamed or missing, the lookup returns null, and the test crashes with a segfault somewhere later. The crash gives no clue which control was missing. This covers the panel helpers, the picker buttons, and the family and name search forms in the end-to-end walk. Each lookup of a named control should fail at once with a message that names the control it could not find. The aim is that a broken form layout is easy to diagnose, as it already is elsewhere in the test suite.

Right now the child<T> helper in SearchPanelTest calls panel()->findChild<T*> directly, and pickerButton does the same on picker(). The later walk through MENU41/43/42, Menu51 and Menu54 calls findChild inline on the panel, FamilySearch, NameSearchInput and NameSearchList. Each of these returns nullptr if the object name doesn't match, and the caller dereferences it straight away with count(), setText(), click() and so on. A missing control therefore turns into an access violation, not a test failure that names the widget.

The image browser test already had its own local child helper that checked for null and called qFatal with "no control %s". The plan is to move that behaviour into a shared requireChild<T>(parent, name) in the test support code, and to route every by-name lookup through it, here and in the result pages, guide window and image browser tests. That beats copying the qFatal guard into each file's own helper. One shared function keeps the message uniform and lets a single place decide how a null parent is handled. It also means future tests get the check for free. A QVERIFY inside a helper that returns a pointer won't work, because QVERIFY only returns from the current function, so failing hard inside the helper is the simpler choice.

Edge cases: the parent can itself be null, for example if app.loaded<FamilySearch>() returns nothing because the form didn't open. The old image browser helper guarded that with a w ? … : nullptr check, and requireChild should probably keep that guard. Then a missing form reports cleanly, not crashing inside findChild. Names arrive as both const char* literals and QString (QStringLiteral("Command%1").arg(n)), so requireChild needs to accept a QString. The literal call sites rely on the implicit conversion, and the child<T> helpers in this file and the result pages test still convert with QString::fromLatin1. The guide window test has to include TestSupport.h. I should check that this file already pulls it in, since requireChild is used here without a new include.

No new test is needed. The existing tests should behave exactly as before when every control is present. What matters is that they still pass unchanged, so the helper adds no side effects on success.